The Linux side now splits RunProgram command lines by the Windows quoting rules, and the fuzzer needs seeds for that splitter. The seed writer currently produces nothing for it, so the fuzzer would start from an empty corpus. It should also write a small valid command line, one that exercises the tricky quoting cases, under DIR/command_line.

The seed program takes a directory and writes small valid inputs under subfolders: bmp, pack, wav, ini, line_file, net_message, http_headers, object_packed and object_text. Each subfolder feeds one fuzz target. The command-line splitter that StartProgram now relies on probably has its own target, but nothing seeds it. I'll create dir / "command_line" the same way the other folders are created and write one file, "quoting", through the existing Write and Text helpers. I'll also extend the header comment so it lists the new folder.

One line can carry most of the splitting rules, which is better than several trivial files. It starts with a quoted program path containing spaces. Then come an even run of backslashes before a quote that opens a quoted part, an empty quoted argument, a backslash-escaped literal quote, and adjacent quoted parts. It ends with a "; rm x" tail, which is probably useful for checking that the semicolon stays an ordinary character and is never interpreted. Getting the C++ escaping right in the literal matters, because one misplaced backslash changes which rule the seed exercises.